With the live search on, clicking Match (匹配) searches the whole source text again, even when the live search has just finished running the same pattern, with the same options, over the same text. On a large text or a slow pattern this means waiting twice for a result that already exists. Match should list what the live search found whenever that search answered exactly its inputs. The results table, its headers and the status must be identical to what a fresh Match would produce. After an edit or an option change, Match should search for itself as it does today.

Right now MatchController::start begins a run, clears the model and asks BoxText for the subject, then searches on its own. It does this every time, whatever the live search has done. Meanwhile LiveController builds a whole-text MatchSet inside its worker and hands it to the marks through LiveFinds. That set is owned by value, so Match has no way to reach it, and LiveController keeps no record of which expression, options and source revision a finished run answered.

My plan is to have LiveController remember its newest search as a FoundMatches, holding expression, options, revision, subject, status and matches, plus a done flag. It will expose found(expression, options, revision), which returns that record only when the run finished, the record answers those inputs, and the box is still at that revision. LiveFinds::matches becomes a shared_ptr<const MatchSet>, so the results model can take the same set without a copy. MatchController gets an injected callback, set up in MainWindow's constructor, rather than a direct pointer to LiveController; that keeps the two controllers decoupled. On a hit, start() resets the model with the found subject, appends the shared matches, emits tookFoundMatches, and calls finish with the stored status. The callback is checked before m_runs.begin(), so no run is started for a reuse.

The edge cases are about staleness. inputsChanged must clear the done flag and release the shared set, freeing it in the background because the results list may still hold it. setEnabled must reset the record as well. start() records the inputs before the subject arrives and marks the record not done, so a run still in flight is never reused. The revision check in found() catches an edit that has not reached inputsChanged yet. An empty result needs a group count of 0. A runaway pattern that hits the step limit must carry its status through unchanged, so the status text matches what Match alone would write.

I also have to touch searchPart and the whole-text search so they build a MatchSet locally and wrap it in make_shared, because LiveFinds is no longer a value. The marks code that reads finds.matches will probably need its dereferences adjusted too, and I still need to look at that.

The test should spy on tookFoundMatches. It needs cases for a pattern with groups and an empty optional group, no match, non-global first-only, and a runaway pattern, and for each it should compare every cell, header and the status against a Match run with the live search off, where the spy count must not rise. An edit made after the live search finishes must also leave the count unchanged.